Every time I want to look at the per-frame figures of a benchmark run again, the bench tool re-spawns every scene and measures it from scratch. That is slow, most of all for the 1024 x 720 runs. The figures are already sitting in the log directory from the previous run. I want a way to have the bench report those existing figures without re-running anything. Any run whose results are missing should be named clearly, not silently skipped.

Right now Spawn builds the per-run result path in bench.logDir from the run label and the full/small suffix. It deletes any old file there with std::remove, then launches a child process with --probe pointing at that path and reads the result back afterwards. So the figures from an earlier run are thrown away before anything else happens. I'll add a reuse option to BenchOptions, defaulting to false, and a --reuse switch in main's argument loop next to --no-full and --no-small. Then Spawn can return early with ReadRunResult(resultPath) before the remove and before any args are built. That keeps everything downstream identical: reporting, --only filtering and the skipFull/skipSmall choices all still apply, because they decide which runs reach Spawn and the reporting works on the RunResult that Spawn hands back. Doing it at the caller instead would repeat the tag and path logic.

The edge case is a missing or unreadable TSV. ReadRunResult then gives back a result with ok false, and I return it as is so the caller treats it like a failed run. I'll also print a "# run … no figures in …" line naming the label, the mode and the path, so the gap is visible. PrintUsage needs a line describing the switch. A test should check that reuse leaves an existing TSV in place and reports its figures. It should also check that a missing file yields a not-ok result and the message, and that no child process is spawned.